The benchmark programs each carry their own copy of the code that builds a temporary database from the schema and seed scripts, and the declaration benchmark also copies the report files. The raw-SQLite helpers are duplicated too. These copies drift apart and make each benchmark harder to read. One shared setup is wanted that every benchmark uses.

Right now PrepararDeclaracion does all of its own setup. It creates a QTemporaryDir and points RutaBase and CarpetaPrograma at it. It reads db/schema.sql and db/seed.sql from ZUL_SOURCE_DIR and calls Database::createFile. Then it copies every *.rpt file from the reports directory into the temporary folder so ReportControl can find them. The recording benchmark repeats the same database building without the report copy. On top of that it has its own JetComparar collation, an AbrirCrudo that opens a raw handle, and an Exec that aborts on error. I'm moving all of this into a shared bench header, BaseDeBench.h, in the zul::bench namespace. CrearBase returns the QTemporaryDir, and a flag asks it to copy the reports. AbrirCrudo and Exec go there as well, so both files pull them in with using declarations.

I prefer a flag over a separate report-copying function because most benchmarks only need the database. This one is the exception, so it calls CrearBase(true) and the others call CrearBase(). The returned pointer still has to live in the file-level carpeta, because the directory must outlive the run. CrearBase also has to set RutaBase and CarpetaPrograma just as the old code did, because Database::open(RutaBase) is called right after it. To check this, the benchmark should still open the database and produce its report exactly as it did before.